The backslash continuations in the READ_OR_RETURN macro don't line up. The line with the early-return on error runs past the column the others use, so the macro looks ragged. The trailing backslashes should sit in one column so the macro reads cleanly and passes formatting checks.

READ_OR_RETURN assigns the value of an AppResult expression to a target, or returns std::unexpected with its error. Each line but the last ends in a line-continuation backslash. Most of them are padded to one column, but the line that checks read_value_ and returns the error is longer than that padding. Its backslash ends up further right, which breaks the alignment. A formatter that aligns escaped newlines to the longest line would probably re-pad the whole block.

The fix is to re-pad every continuation so the backslashes align just past that longest line. I'm not shortening the error line, because splitting it or renaming read_value_ would change the macro's text for no gain. The macro's behaviour stays exactly the same: it still uses the do/while(0) wrapper, evaluates expr once, and moves the value. No call sites need to change, and no new test is needed. The only risk is trailing whitespace after a backslash, so I'll make sure each backslash is the last character on its line so the continuation still holds.